A batch's per-thread state carries a per-batch record of the symbol bigrams it has seen, separate from its token-vector cache. With bigram collection being reworked, that record no longer fits. TextBatch should keep only what truly carries over between texts, and each text's vector must stay bit-identical to scoring it alone.

Right now TextBatch holds a details::TokenCache and a details::TokenSymbolPairs. The pairs object goes through text_vector_of into TextWalk, which calls next_token on it before every fallback_vector. I am reworking collect_bigrams so that it finds the keyword bigrams exactly and only bounds the count of distinct bigrams. The only per-word marks it still needs are the keyword-pair generations in KeywordPairMarks. Those marks do not have to outlive one text, so TextWalk can own a KeywordPairMarks member itself. The batch then has nothing to thread through except the cache, and that is what carries over between texts. I will also drop the bigrams.hpp include and update the header comment.

The callers change too. Both text_vector_of overloads lose the pairs argument, and TextBatch's calls into them probably need the same adjustment. The fuzz driver's notes on the generation wrap should name KeywordPairMarks. A test should show that batched and standalone vectors still match exactly. It should also cover texts with more than 255 fallback tokens, so the generation wrap is exercised within one text.